Today an item array property always grows a full array to twice the new count whenever an item is appended. Some arrays should grow the way the pointer lists do, taking the larger of the needed count and the old capacity times 1.2, so that memory use matches theirs. A property should be able to choose that rule. Every existing property should keep doubling unchanged.

Right now ItemArrayPropertyInfo::Append handles a full array by asking the item class for a new block of 2 * (count + 1) items. It copies the old items across, and nothing can make it use a different size. The one-fifth rule already exists as a private static, PtrArray::GrownCapacity, so a second property can't call it. The dirty-rect update list also repeats the same rule inline with a double multiply. My plan is to move GrownCapacity into a shared foundation header and have PtrArray, the update list and the name/value lookup use it. The item array then picks its rule from a Growth value passed to its constructor. Growth defaults to doubling, so existing callers need no edits.

The shared function works in std::uint32_t while ObjectArray uses int. I need to cast count + 1 and the capacity across, which is fine for non-negative counts. Edge cases are an empty array with capacity 0, where the needed count wins, and small capacities, where 1.2× truncates and again the needed count has to win. Tests should pin both rules: doubling gives 2, 6, 14… on successive overflows. The one-fifth rule gives max(needed, capacity×1.2), and existing items must survive every regrowth.